A product description can only say what files to install, what to remove on uninstall, and the language texts. A product cannot ask setup to write its own registry values, add one of its folders to PATH, or register the file types it opens. Authors want [Registry], [Path] and [FileTypes] sections in the description, checked like the other keys and carried into the setup's strings, so they no longer need extra tools.

Today the description holds a map of single "Section.Key" values plus one list, removeAlso, for the one key that may repeat. The new keys are the same kind: a Value under [Registry], a Folder under [Path] and a Type under [FileTypes] can each appear many times. A map keyed by section and key would keep only one of each. So I give Description three more vectors of Value next to removeAlso, kept as written with their origins, and Store sends each key to its list. The sections also go into kSections, and the SectionFix hint lists them. The checks cannot happen line by line. They need the product name and the per-user scope first, so I declare CheckRegistryValues, CheckFileTypes and CheckPathFolders to run after those are known. The registry values go into strings from 5100. Each file type becomes four values after the [Registry] ones. Path folders go into strings from 5200.

The checks need two things that only the description code has today: whether a name is a file in the main folder, and whether a macro is one the setup expands itself. I expose them as HasMainFile, built on FindMainFile, and IsSetupMacro, built on kSetupMacros. That way the new checker code does not duplicate the tables. Tests should show that repeated lines all keep their order and origins, and that a misspelled section suggests the new names.